The settings tests that run against the sandbox server each keep their own private helpers. One reads a settings row's value, one taps a row and waits for what it opens, and one opens the settings list. A shared settings test header already defines helpers for the list's rows, so the same behaviour now lives in several copies that can drift apart. The outcomes test also repeats "open the contact editor and type the new address" in several places. I want these tests to use the shared row helpers and to lose the duplication, with no change to what any test checks.

The outcomes test class defines three private helpers. `openSettings` pushes a `SetTableViewController` and then looks it up again with `top<SetTableViewController>()`. A static `row` casts the cell at an index to `SetTableViewCell` and returns its right label's text, or an empty string. A static `tapRow` taps the cell through `UiDriver::tap`, calls `settle()` and returns whether the tap landed. The sandbox settings test carries nearly the same copies. Its `tapRow` differs in one way: it returns void and wraps the tap in `QVERIFY` internally, and that kind of verify only exits the helper, not the test. The shared settings header already has a `tapRow` that checks for a null cell before tapping. It does not settle, so each file keeps its own version that does.

The duplication comes from that missing piece. The shared header has no "tap and let the screen load" helper. I'll add one there, `openRow`, which calls the shared `tapRow`, runs `testsupport::ScreenTest::settle()` and returns the tap's result. Both sandbox-based files then include the header and pull in `openRow` and `rowValue` with using-declarations. I'm reusing `rowValue`, which probably already serves the list's rows as drawn in the header; I still need to confirm it reads the same right label as the local `row` did. A different name from `tapRow` keeps the two meanings apart: `tapRow` is only the tap, and `openRow` is the tap followed by settling. Returning a bool, not verifying inside, means callers write `QVERIFY(openRow(...))`, and a failed tap then stops the test itself. In the sandbox file that is a small improvement, because the old void helper's internal verify could not abort the test.

`openSettings` shrinks to returning the result of `push(...)`. That depends on `push` returning the pushed controller as the right type; I'll check its signature in the sandbox base. If it returns something else, the one-liner won't compile and I'll have to keep the `top<>` lookup.

In the outcomes file, two tests each open row 4, take the `ContactViewController` from the top and set `DetailedAddress` to `kNewAddress` before arranging lost answers. I'll move that into `typedNewAddress(list)`, matching the existing `typedPasswordSet` helper. It returns null if the row doesn't open, and it only types when the editor is really on top. That keeps the `QVERIFY(editor)` at each call site meaningful. The test that checks the stored address after relaunch still opens row 4 directly, because it must not type anything.

One of the other files in this change is the same header. `userInfo` leaves it, and the include changes from `support/Demo.h` to `support/DemoRecords.h`. The products walk test also moves to shared `demo::productRow` and `demo::advert` helpers and a `tapTab`. I'll check that nothing still uses the header's `userInfo`, and that the header's `ScreenTest` include is enough for `testsupport::ScreenTest::settle()` to be a reachable static call.

The tests themselves are the proof. Every assertion stays the same: row texts compare to the same strings, and taps on rows 2, 4 and 5 still have to bring up the same controllers. The lost-answer cases should still end with "联系人信息修改成功" and the new address on row 4. If they all pass as before, the shared helpers behave like the local ones did. The null-cell guard in the shared `tapRow` also turns a missing row into a clean false result rather than a tap on null.